The window driver used by scripts/windows-window.sh can only run a conversion to the end. It presses Go! and waits for the run's line to say "Finished". Nothing exercises stopping a run from the keyboard partway through. We want the driver to be able to start a run and then stop it with Escape, the way a user would, and to check that the run ends with the window saying it stopped. Go! must be usable again afterwards. This lets the script cover the stop path as well as a normal finish.

Today the driver parses its trailing arguments for --musicxml and --hold FILE. It checks that the run line starts with "Ready" and presses Go!. Then it waits up to 300s for Go! to be enabled again and for the run line to start with "Finished". If that never happens it fails with "the run did not end". The only ending it knows is a completed run, so a stopped run would count as a failure.

I want an optional --stop argument, parsed in the same loop as the others. When it is given, the driver sends Escape right after pressing Go! and then expects the run line to begin with "Stopped after" instead of "Finished". The enabled check on Go! stays, because a stopped run should also hand Go! back. The failure message becomes "the run did not end as expected" since it now covers both endings. The usage comment at the top and the step 3 comment need to mention stopping too.

I will post WM_KEYDOWN with VK_ESCAPE to the Stop control rather than pressing Stop directly the way press() does for other controls. The point is to test the keyboard path: Escape has to reach the window through its message loop as a real key would. Go! moves the focus to Stop, so the key lands where a user's keystroke would. Using PostMessageW instead of SendMessageW queues the key behind the Go! handling, so it is processed after the run has started rather than before. A direct press of Stop would skip exactly the routing I want covered.

There is a race to keep in mind. The comment already notes that a small run may be over before the driver looks. With --stop, a run that finishes before the Escape is handled would say "Finished" and the driver would fail. The script should therefore use --stop only with a source big enough that the run is still going when the key arrives. Also, "Stopped after" is only a prefix match, and I am assuming that is the window's wording. I still need to check that in the GUI code.

The script needs a case that passes --stop and checks the name=value lines the driver prints afterwards. A stopped run should probably report fewer files than the source holds, and the log and disk should agree with that partial count. The existing finished-run case should keep passing unchanged, since without --stop the driver behaves as before.